Preparing a single statement through the embedded engine still does more work than it should. Each statement's rewrite is copied out of the batch. The values of its literal parameters are produced up front as fresh text. The statement's text for error messages is cut out of the batch even though it is rarely needed. When the same statement runs again with the same literals, every value is worked out and compared again. I want repeated statements to reuse what is already bound and to skip these copies, while error messages still show the statement's text as written, trimmed.

Today a statement's error text, held in TextoEscrito, is either the whole text handed in or a slice of it. The preparing path hands it the already-cut text of statement 0. Binding goes through Enlazar, which takes only a QStringList of parameter texts. Every literal therefore has to be turned into its final value before binding, even when it is the same literal, read the same way, as last time. A Ligado records only the value's text and its UTF-8 bytes, so the only way to tell "unchanged" is to compare the computed text.

The caller is moving to reading the rewrite in place through the batch, with its literals left as views into the batch text, each carrying a dialecto::Lectura. So Enlazar gains an optional vector of ParametroEscrito. Those parameters come after the rewrite's own texts. The default keeps the existing callers unchanged. Ligado keeps what a value came from: the literal as written, its reading, and a deEscrito flag saying those fields describe it. If both match, the value needs no work and no rebinding. That requires the header to include the dialecto header. I prefer remembering the literal over computing ValorDeParametro every time and comparing results, since that computation is exactly what I want to skip. For the message text, I store the batch text plus a start and a length from Lugar. Then Texto() always takes mid and trims, because the position covers the statement with its surrounding blanks. The old shortcut that returned the whole text untouched goes away, since it would skip the trim.

Tests should pin several things down. Error messages should show the trimmed statement text for a statement in the middle of a batch and for one at either end. Rebinding the same literal should leave the binding untouched. Changing only the reading of an identical literal should rebind. When the combined count of plain and literal parameters differs from the previous run, the bindings should be cleared and all values bound afresh. A failed bind should leave no stale bindings behind.